When the module hits a failure during a create or run command, such as link data that does not fit in a table cell, it only tells the user through a message, and the command still exits 0. The wanted outcome is that the command exits non-zero and names the module's message, so scripts and tests can catch it.

Right now main loads the module, dispatches to the chosen command and only sets status when that command returns an error string. A failure the module reports to the user, rather than returning, leaves status at 0. The create path then sees the command return to "default" and prints that every table is placed, which is wrong when the table went in unlinked. I record the size of sim::OutputLog() before the command runs. Afterwards, only if status is still 0 and the command was create or run, I ask ReportedFailures from ModuleErrors.h for failure messages logged since that point, and fail with the first one. Checking only the new part of the log means output from loading and initialising is not counted. I leave smoke alone, and whatever the module placed is kept.

Elsewhere, RunCreate now says only that the command has ended, and it also fails with "No table was placed." when the element count does not change. A test sets a ColumnWidths value too long for a cell header, runs create with two points, and expects status 1 with the link-data message. It also expects the "command has ended" line, no "every table is placed" text, and one Cell_Quorvelle in the dump.